A page that hosts the panorama control cannot ask it for the station's site map. The link to neighbouring stations also point to the wrong place when the page is in a container and the station's description file sits in a folder below the page. Both should be joined against the load's own base: the page's folder under a container, otherwise the file's folder. Tile names should still be relative to the description file. Script should be able to read a resolved `SiteMap` from the control while loading runs on its own thread.

Today, for a `Qvscan:CubeMap` document, `LoadPhase1` makes a sub-context from the description file's name and passes it to `ReadMetadata`. That sub-context only lives inside the block. Whatever `ReadMetadata` joins, probably including the neighbour links, is therefore relative to the description file's folder rather than to the page. `siteMap_` is stored raw and is only joined later in `SiteMap(context)` against whatever context the caller passes. The control's new `SiteMap` property will pass the loader's top-level context, so the site map and the neighbours would be resolved against different bases. I want one base for all station links, so `ReadMetadata` gets the load context itself. `LoadPhase2` keeps its sub-context, because tiles really are relative to the description file. That is what lets a page load stations from folders beneath it, and I say so in the comment there.

To hand the context out after loading, the loader has to share it. `LoadThreadBody` therefore creates it with `make_shared` instead of `make_unique`, and `loader_.Context()` returns a shared pointer that may be empty before a load starts. In that case the property returns an empty string.

`ReadMetadata` runs on the load thread and the property getter runs on the window thread, so `siteMap_` is written under `dataLock_`. `SiteMap` copies it under the same lock and resolves the copy outside the lock, so `ResolveLink` never runs while the lock is held. A test should cover these cases. A station in a subfolder of a container page should have its site map and neighbour links join to the page folder while its tiles join to the description folder. An empty site map should give an empty result, and so should a read before any load.